Import notes that report a picture the decoder could not read show the decoder's reason only in Russian, even when the rest of the sentence is in the user's language. The whole note should read in one language, so the reason should come in the sentence's language too.

FormatImportNote takes the sentence for the note's Kind from the text callback and fills %1, %2 from note.Params as they are. When a conversion fails, the note gets the file name and error.what(), which is the decoder's Russian message. The sentence around it follows the chosen language, so users see mixed-language lines. The note is also gaining a ReasonText field, the text id of the decoder's reason, which is 0 when there is none.

I prefer resolving the id at formatting time over storing translated text in the note. Notes are built in the convert layer, which has no access to the language. Here I copy Params, and if ReasonText is nonzero and there are at least two params, I look the id up through the same text callback and replace params[1] with it in UTF-8. If the lookup gives an empty string, the Russian text stays, so a missing translation never blanks the reason. ShowImportNotes and the replace path should both go through this function rather than through their own fill. A test should check that a note with ReasonText gets the localized %2, and that a note with 0 or an empty lookup keeps Params[1].